Rows in a table view can only be selected the way a tap selects them, with the delegate asked and told, by actually tapping a cell. Code that drives the table, such as keyboard handling or accessibility, needs a public way to choose a row by index path with the same delegate behaviour.

Today `cellTapped` resolves the cell to an index path through `indexPathForCell`. It returns early if that fails or if `allowsSelection_` is off. Otherwise it guards itself with a `QPointer`, lets the delegate redirect or veto the target, and then carries on with the selection. All of that flow lives inside the tap handler, so a caller holding only an `IndexPath` cannot reach it. The existing public selection calls probably skip the delegate, which is why they don't fit this case.

I'll move the body into a public `chooseRowAtIndexPath(const IndexPath&)` and declare it in the header next to `scrollToRowAtIndexPath`. `cellTapped` then just maps the cell and forwards when the lookup succeeds. Inside the new method I rebuild `tapped` as an optional. That keeps the rest of the body unchanged, because it expects `target` to start as an optional. The `allowsSelection_` check and the guard stay where they are. One open point is that an index path that is out of range for the data source is not checked. A test should confirm that calling the method fires the same delegate will-select and did-select calls as a tap, honours a redirected or vetoed target, and does nothing when selection is disabled.